Each fuzz target builds its own scratch data folder, job number and project folder path, then loops over the input parts to write them into files. This setup is copied from target to target. It should be set up one way that all targets share, so paths and the job cannot drift apart between targets.

Right now this fuzz target puts together dataPath from fuzz::scratch() plus "Data/Brevan/". It fixes the job as "07-2503001" and makes the project folder from those two. It then loops over oItems.brevan and Adjustment.brevan, writing fuzz::nextPart(rest) into each one. Other targets probably repeat this same block. I'm putting the three paths into a small Project struct in the fuzz helper header, next to nextPart, plus a writeParts helper that writes each part in turn into the listed files. Default member initializers keep it to a plain declaration with no constructor.

Here I keep dataPath, job and project as const references to the struct's members. That way loadoiList and the code after it stay the same. The file order has to stay oItems first and then Adjustment, because the parts are taken in order, so each file gets the same bytes it gets now. writeParts calls writeFile, so its body has to come after writeFile is declared, and it goes at the end of the header. Other targets with the same block still need to be checked and moved over.